Every dictionary keeps its own copy of all its key strings. In a large file, thousands of records carry the same keys, so memory use grows with each record for no benefit. Records with the same keys should share them, and key order, lookups and the archived output must not change.

The dictionary is becoming a shared, ordered key list plus a parallel vector of values, so `Dictionary::entries()` and its `Entry` pairs go away. The archiver uses them in `encodeContainer`. It resizes `elementUids_` by 2·n, writes each key's string UID into the first n slots, then has `encodeAll` walk the entries with a projection to `e.second` and fill the slots from `first + n`. I need the same layout from the new accessors: keys from `keyAt(i)` and values from `values()`. Since that is already a contiguous `std::vector<Value>`, I can pass it straight to `encodeAll` with an identity projection. That is simpler than going through the pair iterator. I still need to check that `encodeAll` accepts that container as it stands.

Edge cases: an empty dictionary still gives n = 0 and an empty object. `count()` returns `qsizetype`, so it is cast to `std::size_t`. A test should round-trip dictionaries and check that key order and the keys-then-values UID layout are as before. It should also check that two records sharing one key list encode independently, and that a record which added or removed a key after sharing writes only its own keys.